The generic error message the exception reporter shows, "Unexpected error in %1: %2", and its "An unknown error occurred." text are hard-coded English. Because of this they stay in English in a translated build. Both should go through the translation system so users see them in their own language.

Right now reportUnknown builds its message from a QStringLiteral. describe also formats "Unexpected error in %1: %2" from a QStringLiteral before it adds the trace. Nothing from these goes into the translation catalogue, so a localized user gets English wording around localized details. This is the same issue as in the other files I'm handling in this pass: undo action names, file type names, zip and date notices. There I use QCoreApplication::translate with a context string, not tr(). These are free functions and non-QObject code, so tr() isn't available. I'll use the context "ExceptionReporter" and add the QCoreApplication include.

The "\nTrace:" label stays a QStringLiteral. It is diagnostic text meant for the developer reading a report. The placeholders %1 and %2 must stay in the translated source string so that .arg still fills where and message. Translators need to keep both. A test should check that the untranslated output of describe is unchanged. It should also check that the strings get extracted under the ExceptionReporter context when the .ts files are regenerated.